`canhost dbc decode` needs to fail plainly whenever it cannot deliver. If standard output cannot be written because the disk is full or the reader has gone away, it must say why on stderr ("canhost: cannot write the output: …") and exit 1. It must not exit 0 or die from a signal. A folder given where the log or DBC file belongs should be an error, named as such. A binary file fed in as a log should give a short, bounded report that no line is a CAN frame, not a flood of junk. CSV fields holding commas or quotes must be quoted as RFC 4180 requires.

The decode tests I have cover the normal path and one failure: a missing log gives exit code 1. Nothing pins down what happens when the output side fails, or when the inputs exist but are the wrong kind of thing. My guess is that the decoder writes its CSV to standard output without checking the stream at the end. If so, a full disk passes silently and a closed pipe kills the process with SIGPIPE. Whether a folder opened as a log or DBC reads as empty or errors out needs a look. The channel name from the log is probably written into the CSV as it is, and a binary log probably yields one complaint per unreadable line, each as long as the line.

The behaviour I want is exit code 1 with one clear line for each of these cases. A write failure reads "canhost: cannot write the output: " followed by the system's reason, so "No space left on device" for /dev/full and "Broken pipe" for a pipe nobody reads. For the pipe case canhost has to ignore SIGPIPE itself, so that the write returns EPIPE instead of the process dying. A log path that is a directory reads "canhost: <path>: is a folder, not a file", and a directory passed to --dbc also exits 1.

To test the output failures, the existing RunProgram helper is not enough. It probably captures stdout itself, and I need to hand the child a specific descriptor. I'll write a small local helper that calls posix_spawn with the inherited environ, dup2s the chosen descriptor onto fd 1, and opens stderr onto a file in the temp folder so I can compare the message exactly. It reports the exit status, or 128 plus the signal number if the child was killed. That way a SIGPIPE death shows up as a wrong exit code and not as a hang or a pass. The log gets 100 identical frames so there is real output to fail on, whether the error shows up mid-stream or at the final flush. For the pipe I close the read end before spawning and close the write end after.

For the binary case I build 300000 bytes of 0xff with a newline every 1000 bytes, so there are about 300 long lines, none of them a frame. I expect exactly 22 stderr lines and fewer than 22 × 400 bytes in total. That forces both a cap on the number of per-line errors and some shortening of each one. The output must contain "binary.log: no line could be read as a CAN frame", and the exit code must be 1. If the count check fails, the assertion prints the first 500 bytes of stderr, which keeps the failure readable.

Quoting gets its own test. A one-signal DBC (Speed, 8 bits at bit 0) and a log line whose channel is can,"0" with data 07 should give a header plus one row. In that row the channel is wrapped in quotes with the inner quotes doubled, and the value is 7. This pins down RFC 4180 behaviour rather than some escaping of my own.

On the implementation side I expect changes in canhost's decode path: check the output stream and report errno when it fails, ignore SIGPIPE, reject directories before opening, bound the per-line error report and add the summary, and quote CSV fields. Those changes live outside this test file, and the test covers each of them.